Today the beep that goes with opening the web page is counted on the test desktop fake, so the desktop fake is doing two jobs. Beeping should be its own capability that tests check separately. Opening the page when the user answers Yes should still beep exactly once.

This test runs the start-up notice with no arguments, once for each possible answer. It resets the fakes before each run and checks that a single prompt is shown, the page is opened with the address from system setting 198, the desktop sees a single beep when the answer is Yes, and nothing is opened otherwise. Because the beep count sits on `desktop`, the fake desktop is tracking sound as well as URL opening. In the test setup these look like two separate services, and the beep probably wants its own seam.

I am moving the count to a `beeper` fake. In this test that means resetting `beeper.beeps` at the start of each iteration and expecting it to be 1 on the Yes branch. The opened-URL assertions stay on `desktop`. The batch UI tests make the same switch, including the cases that expect 2 beeps, so the fixtures probably need a `beeper` member. The production code also needs a look, so it beeps through the new interface rather than through the desktop.